Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Continuation arguments in calls such as `Kavrin(...)` sit at columns that match neither the opening parenthesis nor a normal indent. Trailing comments in a table are padded wider than needed. A few initializer lists are packed in a way the formatter would rewrite.

Running the formatter over the tests therefore produces a large, noisy diff. That buries real changes in review and would trip any format check. I want the test files brought into line with the formatter, with no change to what any test does.

The tests build their command lines with the shared `Kavrin` helper, which takes a work folder, a simulator path, an argument vector and optional flags for closing stdout or stderr. Callers and the helper itself are laid out by hand. Continuation lines in `ClosedStreamTest` are indented to a column that lines up with nothing. The helper's own parameter list wraps with a hanging indent that is too shallow. Several statements, such as the hard-link lambda in `AliasTest` and the `Kavrin` call under it, are longer than the column limit. Nothing is functionally wrong; the sources simply aren't what the formatter would emit, so every formatter run rewrites them.

The fix is to apply the project's formatter configuration and accept its output rather than hand-tune each spot. Hand edits would drift again. Adding exclusion comments around these blocks would hide the problem instead of fixing it. For the `Kavrin` calls, I expect the formatter either to align the continuation arguments under the first argument or, when the call no longer fits after `run =`, to break after the `=` and indent by four.

The long `std::system` string concatenation in `UnwritableOutputTest` is the ugliest case. I let the formatter break after `std::system(` and pack the operands. It's still one expression with the same pieces in the same order, so the shell command it builds is identical. The command vector in `DeviceTextTest` becomes one entry per line, which reads better than the hand-made two-column grid anyway. In `LeftoverTest` the trailing comments on the leftover table only need their padding narrowed so they align just past the longest entry.

One edge case needs care. `state.hwVersion` is built from two adjacent string literals, "HW\xc2\x9b" followed by "31m". They must stay separate literals. A hex escape in C++ consumes every following hex digit, so merging them would swallow the "31" into the escape and change the bytes the test feeds the simulator. The formatter only moves the two literals onto their own lines, which keeps them distinct. I'll confirm that no manual cleanup joins them.

The same pass applies to the neighbouring test files, since they share the configuration and the same kind of drift. That covers the helper header with `Kavrin` and `KavrinRun`, the simulated recorder fixture's constructor initializer, the completion tests' case table and `popen` call, and the config command tests. The config command tests also have a doubled blank line to collapse. Other test sources may have the same drift, and I should run the formatter across the whole test tree, not just the files I happened to notice. Production code is a separate question and probably deserves its own pass so the review stays readable.

No new test is needed, because behaviour must not change. The check is that the full test suite still passes exactly as before, and that running the formatter over the touched files afterwards reports nothing further to change. Together these confirm the pass was purely cosmetic and stable. I'll look most closely at `DeviceTextTest`, because of the split literal, and at the `std::system` call in `UnwritableOutputTest`, because any slip in the reshuffled concatenation would alter the shell command.